Applying an observable to a state (out = H in) is slow on larger states. For every output amplitude it walks all the terms and reads each term's partner amplitude from somewhere else in the state, so memory access is scattered and cache use is poor. Gradient code starts from this product and usually also needs ⟨in|H|in⟩, which today takes a separate pass over the state. I want apply_observable to be faster and to return that value from the same pass. The value must come out bit-identical no matter how many threads run.

Today observable_range takes each index j in its subrange and loops over every term. For each term it reads a[j ^ x], works out the sign with a popcount of (j ^ x) & z, and multiplies by a per-term phase. The phase is the coefficient times i^popcount(x & z). The result goes into b[j], and for_subranges splits the index space across threads. The function returns nothing, so a caller that wants ⟨in|H|in⟩ has to make another pass over the state.

The cost comes from the access pattern. For each output amplitude, the K terms read K partner amplitudes that can sit anywhere in the state. On a big state almost every read misses cache, and nothing read for one j is reused for the next. Each term also pays a popcount per amplitude. I can fix this by working in blocks of 2^kApplyBits amplitudes, with kApplyBits = 8. A term's x splits into low bits inside a block and high bits that choose the partner block. So output block `base` reads all of its input from one contiguous block, base ^ (x & ~(block-1)). Inside that block, the low bits of x only permute entries. The sign splits the same way. The parity of i & z is the parity of the high part times the parity of the low part. So I compute one flip per term per block from `source & p.z`, and take the low part from a sign table built once per call, indexed by term and in-block index. When x_low is zero I read the partner block in place. Otherwise I first gather it, permuted and signed, into a scratch `partner` buffer, and use a table of ones so the inner loop stays the same. The output block stays in L1 while all the terms are added into it.

I could instead loop terms on the outside and stream the whole state once per term. That gives contiguous reads, but b gets written K times over its full length and falls out of cache. Blocking keeps the output resident and the reads contiguous. I work on interleaved doubles instead of cplx so the widest-vector attribute can vectorise the inner loops.

The expectation comes almost for free. Once a block of H a is finished, its Re⟨a|H a⟩ is the dot product of the input block and the output block as flat doubles. Real times real plus imaginary times imaginary is exactly the real part of conj(a)·(Ha). Summing in thread order would make the result depend on the thread count. So each block writes its partial sum into `dots[blk]` with four fixed accumulators, and the caller adds the partials in block order after the parallel section. The header comment gets updated and the return type becomes double. Existing callers that ignore the result still compile. The gradient code probably wants to drop its separate expectation call and use this value, and that still needs a look.

Edge cases. States narrower than 8 qubits use low = num_qubits, giving a single block, and for zero qubits a block of size one. Each output block is zero-filled before accumulating, so the product still overwrites out completely, including for an empty observable, which gives zeros and a value of 0. The partner buffer is allocated per subrange, so threads never share it. The sign table is terms × block doubles, which is small.

Tests should compare out with pauli_matrix times the vector for widths below, at and above 8 qubits. They need terms whose x and z bits fall in both the low and the high parts, Y terms for the i^|x&z| phase, and complex coefficients. The returned value should match expectation() within tolerance. For widths at or above kParallelQubits, the product and the returned double should be bit-identical between a threaded and a single-threaded run.